The test helper for the temporary Postgres cluster runs its tools inconsistently, and it is hard to tell why a test broke. `sql` reports a test failure carrying psql's output. `query` and `dump` just return nothing when psql or pg_dump fails, so the test fails later with no clue about the cause. The three paths also each repeat the same process setup, the superuser/socket arguments and the timeout. Any failed run of psql or pg_dump should record a test failure that names the tool, its arguments and what it printed. The three operations should share one way of running the tools.

Today `sql`, `query` and `dump` in PostgresCluster each build their own QProcess. Each passes `-h` with the cluster folder and `-U kSuperuser`, waits up to 120000 ms, checks for a normal exit with code zero, and reads everything back. Only `sql` reports a failure, through EXPECT_TRUE with the output. `query` and `dump` return std::nullopt silently, so a failed statement or dump shows up later as a confusing assertion far from its cause. The `sql` path also runs psql without `-At`, unlike `query`.

I'll add one private helper that takes a tool name and its extra arguments. It prepends the host and superuser arguments, runs the tool with the same timeout and exit checks, and returns the bytes on success. On failure it calls ADD_FAILURE with the tool, the joined arguments and the output, then returns nullopt. I pick ADD_FAILURE over EXPECT_TRUE because the condition is already decided, and I want the message to say which command failed rather than just what it printed. `dump` then becomes a direct call with `-d`. `query` becomes a call to psql with `-At` and ON_ERROR_STOP, trimming the UTF‑8 text. `sql` simply asks whether `query` succeeded. That changes `sql` to use `-At` too, which is harmless because its output is only used for the failure message. I read the output once, before checking the result, so it is there for either outcome.

There is an edge case. A timeout or crash now also records a failure with whatever was read, which is what I want. Callers that deliberately expect `query` to fail would now see a failure recorded. I still need to look at whether any test relies on `query` returning nullopt quietly. The header also needs the new private declaration.

Other test helpers are being tidied at the same time: `runCloudCommand` moves into the cloud server process helper and learns to remove variables given as "NAME=", and the tests use `compactJson`. These don't touch this file. For a test, `query` on a bad statement should yield nullopt and register a nonfatal failure naming psql. `dump` of a missing database should do the same. Successful calls should return the trimmed rows and the dump bytes unchanged.